When a page's head has a tag left open on the title line (for example a META tag whose attributes continue on the next line), adding a background sound puts the new tag inside that unfinished tag and corrupts the page. The sound tag should only be placed where it cannot split a tag. Guide markers should also only count when they start a real CR LF line.

soundTagPlace finds the first CrLf after the end of the title, titleEnd + 8, and returns the position just past it if that is still inside the head. It never looks at what sits between the title and that line end, so in "<HEAD><TITLE>T</TITLE><META NAME=x\r\n</HEAD>" the new tag lands inside the open META. I plan to scan that stretch of the title line and track whether a '<' is still waiting for its '>'. If it is still open at the line end, I return -1. A second '<' while one is open is also malformed, so I give up on that too rather than guess. Returning -1 sends the caller down the same path as other unusable layouts. A test row with the open META on the title line should expect the same result as the other rows where no place is found.

lineStartingWith accepts a match whenever the character before it is '\n'. A bare LF then passes as a line start, but this file splits lines on CrLf everywhere else. I want to require the two characters before the match to be CrLf. A match at position 0 still counts. A match at position 1 has only one character before it, so I need to check how mid behaves there and that such a match is skipped.